The file commands reach into the reader's internals. Opening a file runs the save, dialog and open steps itself and reports a refused save through its own error channel. Creating a bookshelf shortcut writes the shelf folder straight into the reader's settings through a mutable reference. The reader should own its settings changes and its open sequence, so every change and every error report goes through one place.

Today msiOpenClick calls SaveShownBook, catches ProfileWriteError and passes it to FileCommandsHost::ReportException. It then asks ChooseTextFile, returns if nothing is chosen, and otherwise calls SetDocumentPath and OpenDocument. That puts the "save first, even if the dialog is cancelled" rule in the command layer, and the dialog host needs an error method it should not need. I will give the reader one entry point that takes the chooser as a callback. The ordering and the write-error report then live with the reader and go through its own host, and ReportException can leave FileCommandsHost and its fake.

msBKNewClick binds std::string& to GetSettings().BKStandFolder and writes the browsed and slash-normalized folder directly. I will work on a copy and commit it through a settings-change call once it is normalized. An empty browse result still returns before anything is stored. The commit still comes before the confirmation question, as the direct write did. Once settings are no longer handed out mutably, tests and benchmarks that assign through GetSettings need to move to the change call. The tests should pin two things: the stored folder ends in "/", and a refused save reports its error through the reader's host before the open dialog appears.